The BMP loader tests are out of step with the project's formatting style. A few statements are wrapped by hand in ways a formatter run would rewrite. One is a one-statement loop body put on its own line. The others are designated-initializer BmpSpec aggregates packed several fields to a line. Running the formatter over the tree then produces churn in this file, which clutters unrelated reviews. The wanted outcome is that the file already matches the formatter's output, with no change in what any test builds, writes or checks.

Right now Rle walks the rows bottom to top. For each pixel it emits a count of 1 and either the index, or the index shifted left by four when bpp isn't 8. Each row ends with 0,0 and the picture ends with 0,1. The inner for loop splits its single-statement body onto a second line even though the whole statement fits the column limit. In Spec, the BmpSpec built from a Variant lists width, height, bpp and compression on one line and wraps top_down below. ClaimedSizeTest builds a BmpSpec the same way: two packed lines, with a 256-entry white palette and a four-byte RLE stream for two pixels followed by end of picture.

The formatter's rule for designated initializers that don't fit on one line is probably one field per line, aligned under the first. A short loop body gets joined back onto the for line when it fits. I'm reformatting exactly those three spots to match. I'm not refactoring Rle or adding helpers for building specs, because the goal is to stop formatter churn, not to reshape the tests. Any other files the formatter touches can be handled separately.

Nothing here should change behaviour. The loop body, field order and values, palette size and colour, and the data bytes stay the same. The preprocessor guards around the sanitizer skip stay as they are. No new test is needed. The check is that the suite still builds and passes, and that a formatter run afterwards leaves the file untouched.